Test fixtures that work relative to the working directory each set up their own scratch folder by hand. Those folders are never emptied, so a repeated run sees files left over from the last one. The custom-look tests also name theirs after the test alone, so names can clash across suites. Each test should start in a fresh, empty folder of its own, with the old working directory restored afterwards.

Right now CustomsTest saves the working directory with getcwd into a PATH_MAX buffer. It builds a folder from test_tmp_path using only the test's name, creates it with mode 0775, and chdirs there. Its TearDown chdirs back. Buddies and Settings repeat the same steps, with their own name prefixes and mode 0755. None of them clears the folder first, so stale files such as a saved "custom/..." entry survive into the next run and can hide real bugs.

I'll move this setup into one shared fixture in the test helpers. It names the folder after suite and test, so CustomsTest's folder name changes. It removes any earlier folder depth-first with nftw, without following symlinks, and then recreates it. On a first run the folder is absent and the clearing step just finds nothing. CustomsTest's SetUp calls the base first and then resets its globals, and it drops its own TearDown so the base one restores the directory. A test should check that a file left by an earlier run is gone and that the working directory is back afterwards.